When a grid is exported, the suggested file name comes straight from the table's name. Only slashes and NULs are replaced. A table name holding a line break, a direction override like U+202E, or an invisible character like U+200B gives a file whose name looks different in the save panel, or looks empty. The suggested name should show exactly what will be written.

Right now fileNameFor takes the table name by value and replaces '/' and QChar(0) with '_'. Nothing else is touched. A table name can carry control characters, format characters (bidi overrides, zero-width spaces, soft hyphens) and the U+2028/U+2029 separators. Any of those lets the panel show a misleading name or a blank one. I want one rule that uses the Unicode category: anything that is Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes '_', and so does '/'. NUL is Other_Control, so it stays covered. A category test also catches characters such as the tag characters outside the BMP, so I decode surrogate pairs into one code point and copy the pair whole when the character is kept. A lone surrogate is checked as itself. Every unfit code point becomes exactly one '_'.

Unlike the name display code, I don't exempt the joiners here. A file name is not drawn with emoji shaping in mind, so being strict costs little. Tests should check that each category maps to '_', that a pair outside the BMP survives intact, that a supplementary format character becomes a single '_', and that ordinary names come through unchanged.